Where the settings file lives depends on XDG_CONFIG_HOME and HOME. A relative value in either is taken as is. That path then shifts whenever the current directory changes, and the window changes it while previewing. Relative values should be ignored, so the settings location stays fixed.

Today the location cases in kLocationCases cover XDG_CONFIG_HOME being absolute, having a trailing slash, being unset or being empty. They also cover HOME being unset, which keeps the file beside the executable. Nothing pins down what happens when either variable holds a relative path. The resolver probably treats any non-empty value as a base folder, so "rel/xdg" would give a settings path that depends on the working directory. The window changes that directory as it previews, so reads and writes could land in different places.

I want a relative XDG_CONFIG_HOME treated like an empty one: fall back to HOME/.config/versweep/versweep.ini. A relative HOME should count as no home at all and keep the file beside the executable. The resolver itself still needs a look to check it rejects non-absolute values in both branches. Two new cases pin this down: XdgRelativeUsesHome and HomeRelativeKeepsFileBesideExecutable. The two share one short comment on why relative folders are refused.